The IST driver still accepts .gen files that are not whole races. A time written in minutes ("1:01.19") is read as 1.00 for every swimmer, and a field such as "30.5s" is read as its leading number. A file cut and then written again in full has its later lines read one lane early, so lane 2's swimmer gets lane 1's time. A whole file whose last line has no line end is refused, while a final time cut short can be read short. Any such file should be refused, naming the file and the lane, so no wrong time reaches Save.

Today `isTimeField` only checks that a field starts with a number: blanks, an optional sign, an optional dot, then an ASCII digit. Anything after that passes. So "1:01.19" and "30.5s" both count as time fields, and the reader takes their leading number. With a time in minutes that gives 1.00 for everyone in the heat, which is worse than refusing. I will make a field either empty or wholly a number of seconds: blanks around it, a sign before it, digits with an optional fraction, or a bare fraction. I'll use an anchored regular expression rather than extending the character walk, because the walk only ever looked at a prefix and a prefix check is exactly the bug. The failing field should refuse the file, and the message should name both the file and the lane ("lane N ") so the operator knows where to look. Since a field of garbage can be as long as the file, any quoted field needs to be cut short in the message.

The second cause is lane position. As far as I can tell, lanes are numbered by line order after the first line, and the first field of a lane line is not checked. A file cut mid-write and then written again in full therefore repeats content, and its lines shift. I will require each lane line's first field to be digits of exactly that lane's number. Then a shifted line fails and is refused, naming the lane. The first line has to stay distinguishable too: "7;2;2" read as a lane line would name lane 7, not 2, so it cannot pass for lane 2. Cuts inside the first line may still leave a count that parses, because its first two fields are not read. The new test accepts that case only if every lane then reads its true final time.

Third, the last line. A file that ends without its line end is refused now even when it is whole. It should be accepted when the last lane line has every field, meaning its final time is followed by the backup's separator. "1;30;31" and "1;30;" then hold. "1;30" does not, because that final time may have been cut short. This changes the old case "cut after the last time", which dropped only the CRLF and would now be a valid race. I will replace it with a cut just before the backup's separator.

One existing fixture wrote a lane line with an empty first field (";30.00;"). Under the lane-naming rule it must become "1;30.00;". The edge-case table also moves "30.5s" to the refused side, and gains a case with blanks and signs (" 1 ; +30.50 ;31. ") that must still read 30.5 and 31.

The tests should pin down several things. First, every filling ("1:01.19", "abc", "30.08x", "30,08", "1e2", "30.0.8", "--30") in every time field of each lane refuses the file. The refusal must leave no race held and all times at zero, give exactly one message naming the file and the lane, and put the file's name in `refusedText`. After that, a corrected file must read cleanly. Second, a cut at every byte followed by the whole file is never read with a lane shifted. Third, the existing cut-anywhere test now counts a final unended line as a lane when it has at least three separators. It must also check every given lane's final time, not only lane 4's, so that nothing is read short.

Other callers that show the status line or store times probably pick this up through the refusal path they already use. The console-level test for IST files still needs a look so that it covers the minutes and rewritten-file cases.